The list of planted-file kinds (symlink to file, dangling symlink, hard link, fifo) is typed out by hand in several test row generators. A new kind could be added to some places and silently missed in others. Every data-driven test should cover the same complete set.

This test file does two things. It declares Q_DECLARE_METATYPE(Planted) itself, even though the shared header that defines the Planted enum already declares it. Its row generator also spells out SymlinkToFile, DanglingSymlink, HardLinkToFile and Fifo in a brace list. addPlantedRows in the helper file repeats that same list. If someone extends the enum, one list can drift from the other, and a test then quietly skips the new kind. I want a single source of truth. The natural place for it is next to the enum in the shared header, as an inline constexpr array. The range-for loops can walk that array directly, with no change to the row names or columns.

The local duplicate of the metatype declaration is redundant now that the header carries it, so I drop it here. Afterwards I should check that the remaining test files include that header rather than redeclaring the enum. I also need to confirm that the row set for the "at" × kind × whole matrix stays the same: the same four kinds, both target names, whole and cut.